Every benchmark program repeats the same main: initialize Google Benchmark, reject unknown arguments, run the benchmarks through a RatioReporter, print comparisons, shut down. The copies can drift apart. Each program should keep only its own summary output, with one shared place for the run sequence.

The pattern-matching benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It builds the corpus, runs the selected benchmarks into a RatioReporter, and prints two throughput lines over the corpus bytes times the pattern count. Then it calls Shutdown and returns 0. The utf8, text, zlist, sort, hashtab and shell benchmarks all repeat the same sequence. I'll put it in one template next to RatioReporter. The template takes argc, argv and a callable, and hands the callable the reporter as const after the run. A template keeps each lambda inlined and doesn't force std::function.

Only the summary goes into the lambda. The corpus() warm-up stays before the call, as it was. The order changes slightly: corpus() used to run after Initialize and the argument check, and now it runs before them. The callable receives a const reference, so print_throughput has to be usable on a const reporter. That probably already holds, since other files pass const RatioReporter& to print_ratio. The exit codes should still be 1 for an unrecognized argument and 0 otherwise, and the throughput lines should print the same as before.